SHA-1 on processors with the SHA extensions runs slower than it should. The round instructions form one dependency chain, but the message-schedule work competes with them for the same execution port, so the schedule, not the chain, limits throughput. SHA-1 is still hashed in bulk here (legacy checksums and similar), so this matters. I want the accelerated routine to keep that port free for the rounds. On processors that also have AVX-512 VL, the cheaper vector operations should be used as well. Results must stay bit-identical to the portable implementation for any block count and any input alignment.

Today SHA1Blocks_SHANI loads the four 16-byte message words of a block into M[4] and runs twenty SHA1Group<G> steps. Each step does four rounds with sha1rnds4, and every step after the first also uses sha1nexte. The textbook schedule is woven into those steps: sha1msg1 on groups 1 to 16, a pxor on groups 2 to 17, and sha1msg2 on groups 3 to 18. Four registers rotate through as a ring. That is compact, but sha1msg2 and the other schedule instructions issue on the same port as sha1rnds4. Every four words of schedule therefore takes a slot that the round chain needs.

There is a standard fix. Applying the SHA-1 recurrence twice gives W[t] = rol2(W[t-6] ^ W[t-16] ^ W[t-28] ^ W[t-32]) for t of 32 and above. No word in a group of four depends on another word of the same group, because t-6 through t-3 all fall in earlier groups. Plain SSE xors, shifts and an or can compute it on other ports. I keep the SHA schedule instructions only for words 16 to 31, groups 4 to 7, which is the one place the long form cannot reach. The lookback needs eight groups, so the ring grows to V[8], with V[g & 7] holding words 4g to 4g+3 and the first word in the top lane, as sha1rnds4 expects. W[t-16], W[t-28] and W[t-32] are then the whole groups G-4, G-7 and G-8. W[t-6..t-3] is _mm_alignr_epi8(V[G-2], V[G-1], 8). I checked that lane order: the top lane of that result is word 4G-6. I split the rounds out into SHA1Rounds, which takes the current group by value, so the schedule variants can share them.

With AVX-512 VL, the three-input xor becomes one ternarylogic with immediate 0x96, and the shift/shift/or rotate becomes _mm_rol_epi32. I could have gated that inside the same function, but the target attribute has to cover the whole routine. So I add a second entry point with its own target string, plus a SHA1Group512/SHA1Groups512 pair. To avoid keeping two copies of the block loop, the loop becomes a macro that each routine expands under its own target. A shared inline helper with no target attribute could not use the intrinsics, and one with the plain SHA target would pin the AVX-512 body to the wrong instruction set. While there, I write out the four initial loads instead of looping over an array. The loop form tends to push the words through memory before the first round can start.

The non-x86 branch needs a matching stub for the new routine that falls back to SHA1Blocks_Portable, as the existing SHA1Blocks_SHANI stub does. The declaration in the shared header and the dispatch that picks the AVX-512 variant when the CPU reports AVX512VL live elsewhere and still need a look. Keep in mind that the dispatcher will then rarely exercise the plain routine on modern hardware.

The edge cases are mostly about state. Count may be zero, and then H must come back unchanged through the shuffle/extract round trip. Input may be unaligned, so every load stays loadu. The E0/E1 alternation and the final sha1nexte with SaveE0 have to stay exactly as they were. Only the source of each group's message vector changes.

The test should call both routines directly, not through dispatch, so the plain one is covered even where AVX-512 exists. Each is guarded by the CPU features it needs. Both are compared against SHA1Blocks_Portable from a non-standard starting state, over block counts 0, 1, 2, 3, 17 and 64 and at offsets 0 and 3. That exercises both schedule halves, carrying state across blocks, and unaligned input. Printing which routines actually ran makes a silent skip visible.